The gateway needs a `--ha-discovery` option so Home Assistant can find the modem without hand-written configuration. With it, the gateway publishes retained discovery configs for its sensors, events and notify target. They go under the platform's default `homeassistant` prefix unless the user gives another, and an invalid prefix such as `a/b` should end the run with a usage error. Each config should describe the device using the identity the modem's status reports (IMEI, maker, model, firmware) and point at the gateway's existing topics. A client that connects later should get them all from the broker.

The gateway test fixture carries its own MQTT probe class. That probe always subscribes to the test prefix plus `replies/#`, and it can only be read back topic by topic. The fixture also starts the CLI on a thread it manages by hand, with its own mutex, pid, error text, ended flag and result. The listen tests and the unattended-modem tests each repeat that same thread, lock, pid and error bookkeeping almost line for line. Adding discovery would mean a fourth consumer of both pieces, so I want to move them out first.

The discovery test needs a probe that subscribes to `homeassistant/#` rather than the gateway's prefix. It also has to count and walk every topic it received, because it cannot name each discovery topic up front. So the probe moves into a shared header. Its start call takes the list of filters to subscribe to, and it gains an accessor that returns every message grouped by topic. The existing gateway tests pass their old filters explicitly, so they behave as before. The late-status test only asks for the prefix, since it never reads replies. For the background run, I put the thread, the captured error stream and the pid in one shared helper. It offers start, error text, waiting for a given text (optionally a number of times within a deadline), an ended check, waiting for the result, sending a signal and killing. The three fixtures then become thin forwarders. The unattended test's private occurrence counter and the listen tests' hand-written destructors go away. That relies on the helper killing and joining a leftover child itself when it is destroyed or restarted; StartGateway used to call Kill first, so I need to confirm the helper covers that.

On the gateway side, discovery configs have to be retained and re-sent whenever the broker connection comes back. They also depend on the status, because the device block uses the IMEI, maker, model and firmware. So the gateway keeps a set of retained-at-connect messages. On connect it publishes them before announcing "online" and before the status. When the set is replaced while connected, it publishes only the entries that changed. If the new set equals the old one it does nothing. While the gateway is away, it just stores the set and leaves the publishing to the next connect.

There are edge cases to keep in mind. Status may arrive after the first connect, so configs must follow the status and not be fixed at startup. The status helper may be reused with an unchanged status, and that must not republish every config. An invalid discovery prefix has to fail before anything reaches the broker, with exit status 2 and an error mentioning that `--ha-discovery` takes a certain form. Whether other forms are valid needs a look at the option parser.

The test checks several things. First, `--ha-discovery=a/b` ends with status 2 and that message. Then a run with the bare flag produces exactly seven topics under `homeassistant/`, and after SIGTERM the run exits with 0. After that, a fresh reader still receives all seven from the broker, one message each. Each config is a JSON object with a distinct `unique_id`. Its availability points at the gateway's availability topic. Its device identifiers are the prefix-and-id pair plus `imei_` with the IMEI. Manufacturer, model and sw_version match the status output. Any state topic is either status or received. Finally, the components are exactly event, notify and sensor, and the notify config's command topic is the send topic.

The component is taken from the topic right after the 14-character `homeassistant/`. That ties the test to the default prefix, which is acceptable because the test runs with the bare flag.